The test sources are not laid out the way the project's formatter now wants. Trailing comments on neighbouring struct members are not aligned. Short `case` labels each take three lines. Some long messages break in places the formatter would not choose. So every time someone runs the formatter on these files, it produces layout-only changes that clutter real reviews. The goal is to bring these test files in line with the current formatting rules so that a formatter run leaves them untouched. The tests must behave exactly as before.

Right now the flow test file describes each scripted step with a `step` struct and each run with a `scenario` struct. A few members carry trailing comments: `name`, `control` and `text` in `step`, and `exit_bound` and `reports_held` in `scenario`. These comments do not share one column: `name` and `control` line up with each other, but `text` and both `scenario` comments start wherever their own line happened to end, so they zigzag. The `describe` and `perform` switches spell every case as a label, a body line and a `break` or `return` on separate lines, even when the body is a single call. The failure message in `ends_as_the_user_chose` also breaks earlier than the column limit needs.

None of this is a bug. The reason to act is that the formatter's output and the checked-in text disagree. The formatter evidently allows short case labels on one line, aligns consecutive trailing comments and uses a wider line than these files were wrapped to. Until the files match, anyone who formats a neighbouring edit gets unrelated reshuffling in their change. I would rather take that churn once, in a change that does nothing else, so that it is easy to review and later diffs stay clean.

I could hand-tweak only the spots that bother me, or relax the formatter settings so they match the old layout. Neither is appealing. Hand edits drift again the next time someone formats. Changing the settings to fit these few files would fight the layout the other sources are being brought to, such as the one-line cases in the installer-run close switch and the joined `runtime_error` message. So I run the formatter over the files and accept what it produces, checking by eye that it only moved whitespace and line breaks.

A few spots deserve a second look because the formatter keeps them multi-line. The `step::box` case in `perform` holds an `if` with an initializer and a `throw`, so it stays as a block. The `step::shows` case in `describe` builds a string too long for one line. Collapsing neither is correct. In the `ASSERT_TRUE` message, I check that the streamed pieces keep their order and their spaces. That means " s of the last step; " still follows the `exit_bound` count, and "\nlog:\n" still comes before `log_tail`, so the diagnostic text is identical. Aligning the trailing comments in `step` pads `name` and `control` to line up with the comment on `text`. In `scenario`, the comment on `reports_held` lines up with the one on `exit_bound`.

The other test files get the same treatment in the same pass: a double space before a trailing comment becomes one, and a wrapped `fail` call is reflowed. It is probably worth checking any remaining sources with the formatter too, so the tree ends up consistent rather than half-converted.

No new test is needed, because behaviour must not change. What I verify is that the suite still builds and the flow and installer-run tests pass as before. The main check is that running the formatter over these files afterwards reports nothing left to change. That is the property this work is meant to establish.